After an import with problems, the sector editor shows the import report in an ordinary message box. When the report has many lines, that box can grow past the screen, and the lines at the end cannot be reached. The report should open in a window that fits the screen and scrolls, and that has a proper title.

Today TForm_secteur::importer sends the whole import report through t_interactions::informer. In t_interactions_qt that becomes a QMessageBox::information. A message box sizes itself to its text and does not scroll, so a long list of unread lines or replaced characters can run off the screen. I want a separate call on the interface for multi-line reports that takes a title as well as the text. The Qt implementation will open a modal TForm_rapport: it builds the dialog, hands over the title and text with preparer, and runs exec. The scrolling and fitting to the screen belong in that form, not in this wrapper.

Because rapporter is pure virtual, every implementation needs it. The scripted test double should keep adding the text to messages, so existing assertions still hold. It should also record the title in rapports. A test should check that an import with problems produces a report titled "rapport d'import" whose text starts with "Import de".